When a sync reply is large, several megabytes of mostly base64 ciphertext, the app freezes visibly. All the work on the body happens on the UI thread. Qt inflates a compressed body there, and the whole body is then copied out in one go once the reply finishes. Large replies should reach the caller whole and in order without that stall. The request should ask the server for an uncompressed body, and the fix should be covered by a test with a reply far bigger than the client's read buffer.

Today `finish` awaits `waitForFinished` and then calls `reply->readAll()` once to fill `result.body`. Qt buffers the whole reply internally until then. That makes the final read one big copy of megabytes on the UI thread. `requestFor` also leaves Accept-Encoding to Qt. If the server compresses, Qt inflates the body on the thread that reads it, which here is also the UI thread. Compression buys little anyway, since base64 ciphertext shrinks by only about a quarter. So I'll set Accept-Encoding to identity in `requestFor` and accept the larger transfer in exchange for no inflate stall.

For the copy, I'll drain the reply as data arrives. I'll give the reply a fixed read buffer size, 256 KiB, and connect `readyRead` to a lambda that appends `readAll()` into a shared QByteArray. The lambda holds the buffer by `shared_ptr` so its lifetime doesn't depend on the coroutine frame. On the first chunk I'll reserve room from Content-Length. That length is only a hint, so I'll bound it to between 0 and 64 MiB rather than trust a huge value. A missing header parses to 0, which reserves nothing. After the reply finishes, anything still unread has to be appended as well, since readyRead may not have fired for the tail or the reply may finish before the connection matters. Then I move the buffer into `result.body`. Status and headers are collected as before.

The test needs a reply several times the read buffer; more than 2 MiB of sync JSON with many records is enough. It should check that every record comes through, in order and with its content intact, which catches dropped or reordered chunks. It should also assert that the request carried Accept-Encoding: identity.